The tail window's log view is moving off QPlainTextEdit onto its own view widget, and the window tests still reach into the memo's plain text directly. They need to read the view's content in a way that keeps working once the view is no longer a text edit. Otherwise the appearance tests stop compiling or checking anything meaningful.

In this test, StartWithoutFileNameStaysStopped checks the view after clicking Start with no filename. It calls Ui().MemoTail->toPlainText() twice, once for the endsWith check on " - No filename entered !" and once for the failure message. That only works while MemoTail is a QPlainTextEdit. MemoTail is becoming a TailView, so this call has to go. The other window test files are switching to a shared fixture helper, ViewPlain(), which returns the view's lines joined with "\n". I use the same helper here rather than writing a local accessor, so every test reads the view the same way.

The assertion itself does not change. The message still has to be the last thing in the view, and the status still has to be tsStop in the stopped appearance. The streamed diagnostic also goes through ViewPlain(), so a failure prints what the view actually holds. I should check this file for any other toPlainText or QPlainTextEdit includes that still need converting.